When the player moves the aim or the cursor over the sea, each sector's words go out as ordinary parrot speech. A screen reader or braille display therefore cannot tell them apart from the battle's other texts, even though it could read them from the focused cell itself. Sector words should reach the speech service marked as what they are.

Separately, the game's start-up code needs to queue a text behind those already waiting, so it can speak through the narrator the way the battle does.

Right now Echange::direSecteur and Echange::viser call narrateur_.ParlePlace with GenreTexte::Secteur. The narrator's private dire then picks parler or parlerPlace depending only on whether the balance is zero, so the service never learns that a text is a sector's words. I want a ParleCase on the narrator that sets a case_ flag around the usual ParlePlace path. When the flag is set, dire sends the text through a new service call, parlerCase. I keep the flag route instead of threading a parameter through ParleEcran and the queue, because ParlePlace's queuing, waiting and genre handling should stay exactly as they are. The flag must be reset right after the call.

The service interface gets a default parlerCase that falls back to parler or parlerPlace, so other services behave as before. CompagnonPerroquet overrides it and tags the request. ajouterALaSuite moves to public with a default genre so the start-up code can queue text. A test should check that a sector's words reach parlerCase with the column's balance. It should also check that ordinary texts never do, including when a sector text is dropped because the narrator is not ready.